In a deep NTFS scan, a large, heavily fragmented file can go missing from the recovered tree. Such a file may keep its $FILE_NAME only in an extension record, while its base record holds the data but has no name. The folder's index may be resident in the folder's own record, which the sweep does not read. The result is that no entry lists the file at all, even though both records were found. The scan should list such a file under its folder, with the extension's name and the base record's data and size.

Today the assembler's record pass gives an entry only to a file record that carries a name. A base record whose only $FILE_NAME sits in an extension record therefore gives nothing. If the folder's index is resident in the folder's MFT record, the index sweep never recovers the entry either. The extension record does have the name, the parent reference and the base reference, so the entry can be rebuilt from it.

I want a separate pass that runs in Finish after TakeNewRecords. That way every record is already in the table and every named file is already in files_. The alternative is to fold the lookup into TakeNewRecords, but during interim passes the base record may not have been read yet. A late pass also lets me skip any base number that files_ already holds, so no duplicate appears. For each named extension record, I look up the base number with table_.FirstRowOfNumber. I reject the case where the base has a name of its own, since its own entry already stands and the extension adds nothing. I also reject a base that is a directory, and a base whose sequence differs from a nonzero sequence in the base reference, because that extension belongs to an older file. The base must also be real: DeepNtfsRecordNumber of the base row must equal the base number, and the base number must be found at all. The entry takes the extension's cleaned name, falling back to the unnamed-file name. Its parent and creation time come from the extension. Its ownId is the base record's sector and its size comes from the base record. The pass registers the base in files_ and bumps FoundFileCount.

Base numbers above 32 bits get skipped, because files_ and the table are keyed on uint32. The pass runs under the results lock, like the other writers.

The test should cover four cases with records placed at known sectors under folder 64. An unnamed base 70 with data and a named extension 71 should be listed as "many fragments.bin" at sector 12, with size 300. A base 72 with its own name should keep only its own entry, "own name.txt", and not gain the second name from extension 73. A generation-2 base 74 paired with an extension that names generation 1 should give nothing. An extension whose base 76 was never found should give nothing.